The settings tests reach straight into the terminal panel's private members: its combo boxes, text fields, check boxes, and even the internal array that holds each saved message's line ending. That ties the tests to the panel's member layout, so the panel cannot be reorganised without rewriting them. Ticking a check box in a test also only flips its value and never fires the handler a real click would. The tests should drive the panel the way a user does and read results back through what the panel openly offers, while checking the same round trip through the settings file.

Today SettingsTest works on the panel's members directly. It sets m_lineEndingCombo, m_periodText, m_periodUnitCombo and m_totalSizeText, calls SetValue on m_reconnectCheck, and reads m_messageList, m_txTypeRadio, m_txEntries, m_rxTypeRadio, m_rxViews and m_timestampCheck. It also reads m_historyEndings[0] to check the stored ending of a message. The shared SetChecked helper takes a wxCheckBox pointer and only calls SetValue, so no checkbox event reaches the panel's handlers. The other panel tests use the same pattern, and the helpers are being reworked around them.

The cause is that the tests rely on the exact member names and on how the panel stores things internally. m_historyEndings is the clearest case: it is a side array next to the list box, a detail of storage rather than behaviour. A narrow way for tests to reach the widgets, and the panel's own settings for stored data, lets the panel change inside without breaking these tests.

I take a PanelControls value once per test, through the shared Controls() helper, and use its fields (lineEndingCombo, periodText, messageList, txEntries, rxViews, reconnectCheck and the rest) in place of panel->m_.... For the message ending I read panel->CurrentSettings().messages.at(0).ending. That is the same structure that gets saved and restored, so the check now covers what actually goes to disk. Using at() means an empty list fails loudly instead of reading past the end. I keep the expectation at LineEndingCrLf, as before. I could have added a public getter for the endings array, but that would expose the same internal detail under a new name.

For check boxes I switch to SetChecked(TerminalPanel::ID_TIMESTAMP, true) and SetChecked(TerminalPanel::ID_RECONNECT, true). The helper now finds the window by id and asserts that it is a wxCheckBox. It then sets the value and sends a wxEVT_COMMAND_CHECKBOX_CLICKED event with the matching int. The panel's handlers now run just as they would on a real click. The reconnect box used to be set quietly with SetValue. Sending the event now may start reconnect handling while nothing is connected. I still need to confirm that this is harmless before ApplyConnection and SaveSettings run. In ChangesAreWrittenAtOnceAndOnlyThey the timestamp tick also goes through the id. That test waits for /UART/Timestamp to read "1" in the file, so the handler firing is exactly what it depends on.

Other things have to move together with this. The shared helpers need Controls(), Link() and PeriodicButton(), and SetChecked needs its new id-based signature. ResetPanel drops its direct resets of internal fields. The terminal panel and tab-order tests switch to the same accessors. On the panel side, ControlsOf and PeriodicButtonOf have to exist and return the live widgets. The periodic button is replaced while sending runs, so it has to be fetched fresh each time and not stored in PanelControls. I still need to check that ControlsOf gives current pointers for the other fields.

The test keeps pinning down the whole round trip. It checks the config path under XDG_CONFIG_HOME and that ApplySettings(UartSettings{}) clears the list and disables periodText. After RestoreSettings it expects the joined list to equal "0a ff (Hex)|AT+VERSION? (ASCII, CR LF)". It also checks the stored CrLf ending, the tx and rx notation and their shown views, timestamp, period "250" with unit 1, total size "16", the line ending, and reconnect. Finally it checks the file contents.